The `integrate` command only takes `on` or `off`. Users cannot ask which menu entries are already in place, and the installer cannot touch only Windows 11's own menu. Users want `integrate status`, optionally with `--json` for scripts, and `integrate on|off --package` for the package part alone. Wrong combinations should fail as usage errors.

Right now ParseArguments accepts `--json` only for `show`. For `integrate` it requires exactly one word, `on` or `off`, and sets `integrateOn` from it. I'll add `status` as a third word and set a new `integrateStatus` flag. `--json` becomes known for Integrate as well as Show. For Integrate, `--package` becomes known and sets `integratePackage`. The option loop checks `known`, so both flags must be marked known there, or they get rejected as unknown before the word check runs.

Once the word is read, I check the pairings. `--json` without `status` is an error, and `--package` with `status` is an error. Extra words such as `status off` still fail on the one-word count. The error text must now name `status`. The flags need to exist in Arguments, and the dispatcher has to route `status` and `--package` to their handlers. Tests should confirm that `on --json`, `status off` and `status --package` are usage errors that write nothing.